The preview kernels for SSE2, AVX2 and AVX-512 get their vector arctangent and exponential from SLEEF, so the build needs that external library. I want these kernels to stop depending on SLEEF while keeping the preview's results and the speed of each instruction set.

Today the AVX2 kernel includes sleef.h, and its Atan and Exp call Sleef_atand4_u10avx2 and Sleef_expd4_u10avx2. The SSE2 and AVX-512 kernels do the same at two and eight lanes. Nothing else in these structs touches SLEEF. So I can swap the two math calls for the project's own four-lane, two-lane and eight-lane versions, kept in a shared render header, and leave the rest of PreviewKernelBody alone. I am putting them in an included header, not in a separate compiled library, because each kernel file is built with its own flags (-mavx2 -mfma here). Inline code then compiles for that file's instruction set, and the AVX2 version can use FMA.

The risks are accuracy and special values. The SLEEF variants are the u10 ones, so the replacements should come close to that error bound. Exp must overflow to infinity and underflow to zero, and both functions must pass NaN through. A test should check every lane width against std::atan and std::exp over a wide input range, including those edge inputs. The build files probably still link SLEEF, and that needs a look.